Setting a control's position or size in twips or other container units and reading it back gives a value snapped to the pixel grid, not the value set. For example, a button top set to 21 twips reads 15. Code that stores coordinates and compares or reuses them drifts. Values should read back exactly as set while the control stays where they put it.

Today the Extender getters (Left, Top, Width, Height) take the widget's pixel geometry and multiply it by the container's units-per-pixel. Whatever Move was given is lost once ToPixels rounds it. On a twip host 1000 twips becomes 67 pixels and reads back as 1005. I want each side to remember the value it was given, along with the pixel it landed on and the scale at that time. A getter returns the kept value only while that side's pixel and its axis scale both still match. Otherwise it falls back to pixels times scale. Checking the whole rect as one value would be wrong, because a later resize of width alone must not discard a fractional left. That is why the check is per side.

Edge cases are a widget resized directly through Qt, and a container whose scale changes. Both should fall back to pixel reads. Expectations elsewhere that assumed pixel-snapped reads need updating. The card reader's activate button top should now read 21 rather than 15, and the deck layout tops 275/560 rather than 270/555. Tests should pin down fractional pixel-scale values, per-side independence after a direct resize, and a twip value like 1501 drawn at 100 pixels.